On a card's first review, Hard currently gets the same interval as Again: both come due a day later, and Good comes due two days later. Hard is meant to be a middle answer, so a first review should give three distinct intervals: Again one day, Hard two days, Good three days. The progress window's due counts and forecast table should follow this, so learners can see when each answer will come back.

The first-review scheduling gives Again and Hard the same one-day interval, and Good two days. The review-figures test fixture says exactly this in its comment. My plan is to space the three grades one, two and three days out, and to leave the later reviews alone. The interval change itself belongs in the scheduling code, which I still need to find and check. After that I have to update every test that depends on the old intervals. In the progress window test, a Wrong answer and a Right answer are given on the same day. The forecast table on that day should now show "0 items" for the first row, "1 item" for the next day, "0 items" for the day after, and "1 item" on the third day. That checks that an empty day still gets its own row. The "both are due" window has to move from two days on to three.

In the review-figures data, the fill helper records three answers. In most rows the forecasts change from two entries to one entry per day across three days, and the due-today and due-soon splits change at three of the moments. Three rows need care. The "fourteen hours east" row checks that day boundaries follow the viewer's time zone. The "next morning, before they fall due" row checks that a card due on a date is counted from the start of that date, before its time. The "clock set back" row checks that nothing comes due before its answer was given, and its forecast now runs from day three to day five. The "forty days on" row should stay at everything overdue.